The phase box in the final battle is a number field, yet a player with a Japanese input method switched on still gets composition in it. The digit keys produce full-width digits, and the battle reads these as no number at all, so a box that plainly shows 1 does nothing when 攻撃 is pressed. Worse, text still being composed when the player clicks 攻撃 is drawn in the box but is not what the press reads. A number field should not compose. Whatever it shows should be what it holds, including full-width digits that arrive by typing or pasting.

At the moment, buildChildren treats a number field by clearing Qt::WA_InputMethodEnabled on the widget and setting ImhPreferNumbers and ImhNoPredictiveText as hints. The hints help phones and on-screen keyboards. Clearing the attribute does not do what its comment promises. Input method front ends decide whether to compose by asking the focused widget for Qt::ImEnabled. QLineEdit answers that query from its own state, whatever the widget's attributes say. So composition goes ahead, and the digit keys come through as full-width digits.

The fix belongs in the LineEdit class rather than in buildChildren. LineEdit already has the Control, so it can remember control.design().number. It can override inputMethodQuery to return false for ImEnabled on a number field and pass every other query on to TextBox. I'll set the hints in the constructor as well, and drop the attribute code from buildChildren, since it is dead weight once the query carries the decision. The letter box is not a number field, so it still composes, and it must keep doing so.

An input method may compose anyway, so I also need a second line of defence. I'll track the preedit string in inputMethodEvent. In focusOutEvent on a number field, any non-empty preedit gets committed through a synthetic QInputMethodEvent, and then the application's input method is reset so it drops its own copy. This runs before the base focus-out handling, so clicking 攻撃 reads the committed text. Full-width digits that arrive by paste or in full-width mode are a separate path. I'll add a core helper that maps U+FF10 to U+FF19 onto ASCII and leaves everything else alone. Where it gets applied on the typed path still needs a look.

The tests should check what the front end actually asks: send a QInputMethodQueryEvent for ImEnabled and expect false for Form28's box and true for Form19's. They should also cover several entry routes: a typed full-width digit, a typed ASCII digit, pasted full-width text, pasted text that mixes in other full-width characters, and a composition left in an emptied box. For each, the test checks what the box holds and whether the press starts, stops or does nothing. The core battle test should stop listing "１" among the texts that do nothing, because it now means 1.